Opening a list file no longer hands back a result the moment the call returns. The list is read while the program keeps running, and the result arrives later. The benchmark program still assumes the old synchronous behaviour. It picks up the list from the loading slot right after asking for it. It also waits for the look for missing files by draining the global thread pool. The benchmark should open lists the way the user does, wait until the list is really read and its missing-file look is finished, and then time its steps, so the numbers stay meaningful.

Today the harness calls OpenLists::openListFile and then takes OpenLists::playListAt(context, context.loadingSlot), trusting that the list is read by then. benchHugeList times that pair as "shown". loadFile in main does the same before every timed operation. letOpeningLookFinish runs the event loop for 400 ms, then calls QThreadPool::globalInstance()->waitForDone() and settles. Now openListFile takes a callback with an OpenOutcome and the opened PlayList, or none. Code elsewhere is being moved to that callback form, so the slot lookup would run before the read finishes, and the bench would time and operate on an unread list.

I want one small helper that opens a list as the user does and spins a local QEventLoop until the callback has fired, then returns the list or nullptr. The callback may fire before the call returns, for example when the read fails at once. So I set a flag inside the callback and only call exec if the flag is still unset; otherwise the loop would wait forever. Keeping the wait on an event loop, instead of polling or a busy wait, lets paints, posted events and deferred deletions happen as they would for a user. That matters because windowless lists are now deleted with deleteLater. benchHugeList keeps its timer around the whole open, so "shown" still covers reading and first display.

For the missing-file look, waiting on the global thread pool is the wrong signal. Whatever does the look may not run there, and its marks are applied on the interface thread anyway. So letOpeningLookFinish takes the list and runs the event loop in 10 ms steps while list.isLookingForMissing() holds. It then settles, which ties the wait to the list's own state. I still need to check that this accessor reports the look accurately and that it clears even when the look ends early. benchMissing and the remove_duplicates setup pass their list through.

The include for QThreadPool goes and QEventLoop comes in. A run should show that loadFile yields a fully read list with its count populated before timing starts. It should also show that benchMissing no longer sees marks arriving during its timed steps.